Undo and redo in the name window are unreliable. Each name field keeps its own undo history, which knows only that field's edits and loses them whenever the naming rule rewrites a paste. Clearing the pattern with the picture button cannot be undone at all. Pasting several lines keeps only the first line and drops the rest. Users want one undo and redo for the whole window, through the usual shortcuts wherever focus is and through the field's context menu. Undoing should take them back to the field that changed. A multi-line paste should fill the field and the ones below it, each line cut to the rule.

Today each field is a plain QLineEdit with a GroupNameValidator. Its textChanged handler passes the whole new text to m_names.edit for name n, replacing the old name from 0 to its size. If the field then shows more than the rule keeps, the handler sets the field back to the name. The clear picture is connected straight to GroupNameSet::ClearPattern. So every change goes into m_names with nothing recording it. The only undo is QLineEdit's own per-field buffer. Clearing touches all eleven names at once, so no single field can undo it, and a paste the rule rewrites replaces the field's text and leaves that buffer useless.

I want one history for the window, a NameHistory built on m_names. It has to be declared after m_names so the reference is valid when it is constructed. Every user edit goes through it, so it can record the step: takeEdit calls m_history.edit, and clearPattern calls m_history.ClearPattern. The undo and redo are two QActions on the window with the standard Undo and Redo key sequences and Qt::WindowShortcut. That makes Ctrl+Z work whichever field, or none, has focus. The field's own undo has to stop competing with these shortcuts. The fields become a GroupNameEdit subclass, which also shows the window's actions in its context menu in place of its own entries. The form file needs its fields promoted to that class; I still need to check that. After any history operation, updateHistoryActions sets each action's enabled state from canUndo and canRedo, so the menu and shortcuts never offer an empty step.

When a step is undone or redone, the history returns an optional place. There is nothing to show if no step was taken, or if the step was the clear, which uses n = 0. Otherwise went moves focus to that field and puts the cursor where the change was, so the user sees what moved.

Multi-line paste is the subtle part. Only the validator sees the pasted text with its line breaks, so it reports a pattern back through a callback with the field, the range and the text. It reports this in the middle of validation. After that, QLineEdit puts its own text back as part of the same edit. If the pattern were written at that moment, the field would overwrite it. So the callback posts pastePattern with Qt::QueuedConnection, and it runs only after the field has settled. pastePattern records the paste as one history step. If anything changed, it places the cursor where the returned NameEdit says.

The destructor still clears each field's validator, because a focused field validates when it loses focus and by then m_names is gone. The loop now runs over GroupNameEdit pointers. The nameChanged connection still writes a name into its field only when the texts differ, so undo reaching m_names shows up in the fields without a loop.

Tests should pin down several things. A sequence of typing, typing over, pasting and clearing can be undone and redone step by step, with focus ending in the right field. A new edit after an undo drops the redo. The context menu's Undo undoes the window's last step even when that step was in another field. A pasted pattern fills the fields below by every path: shortcut, menu and input method. The old "first line only" paste row becomes a two-line row. In the robustness tests, CR LF and the separators now split the text into lines, and a 2 MB multi-line paste still stops at the last field.